Today a player behind a home router can only join a match by typing the host's address, and joiners behind such routers often cannot reach each other directly. Players want to join by a short room code given out through a room server. Joiners should then be able to link to one another through their routers instead of failing to connect.

Right now `Lobby::Join` always opens a fresh `Endpoint` on `bindPort`. It then calls the host, and in the linking step it connects to every joiner numbered below it. A home router only lets an incoming call through if something already went out from the same port towards that address. Joining by code means talking to the room server first, and any punches sent during that exchange only help if the lobby then plays on that same socket. So I split `Join` in two. The existing entry point opens the endpoint and hands it to a new overload that takes an already-open `Endpoint`. The code-join path can then pass in the socket it has already used.

Inside the linking step I keep the rule that a joiner connects to the peers numbered below it. For each peer numbered above `localMachine_`, which is expected to call in, I first send one raw `RoomMessage::kPunch` datagram through `SendRaw` to the resolved address. That opens the local router towards it. The receiving endpoint's intercept recognises room messages and keeps them aside instead of feeding them to ENet, so the punch does no harm. If `Resolve` fails I simply skip the punch. A test should pin down three things: a joiner sends punches only to higher-numbered peers, the endpoint passed in is the one the lobby uses, and a received punch never reaches ENet as a protocol packet.